When a transition whose frames are drawn in place on the screen reaches its last frame (progress 100), the whole new picture is copied and repainted. This happens even where the earlier frames had already put it there. The last frame should update only what is not the new picture yet, so the finish costs no more than the frames before it. A transition that later runs back from that frame should still draw correctly.

BuildFrame currently takes the drawn-by-paint path only when progress is strictly between 0 and 100 and paintDraws holds. At 100 it falls through to a whole build. On screen the frame builder then has to start over. The drawn-on-screen case already has a builder that knows what Display holds after the previous frame. So I add lastOnScreen: progress is 100, the style is nonzero, d->DrawsOnScreen is true, d->Screen.Rows exists, and the style does not have ragged frames. That lets the last frame take the same route, subject to the same size checks on old, image and display.

Other code needs changes too. The screen frames' Draw needs a last-frame variant on the builder that copies the image through the watch. That way it reports only the pixels that actually change, or the whole area if it cannot go on from the last frame. Afterwards drawn_ must be the whole area, so a later frame (going back) can restore the old picture anywhere. DrawPendingOnto must not compose frames at progress 100. Tests should check that a reveal's last frame reports only the unshown strip and that the display matches the image. A frame that follows should still go on correctly.